Playback through the Qt sound path drops out whenever the GUI thread stalls for a moment. Today the sink runs on Qt's default buffer, which the code comment puts at about 145 ms on PulseAudio, and the engine only tops it up when the sink says it has room. A brief hiccup in the GUI thread is therefore audible as a gap. Separately, the end of a transmission is sometimes reported as never fully played at 11025 and 22050 Hz, because the played-frame count falls one frame short. Playback should survive stalls shorter than a block, and every buffer should finish cleanly.

Right now `QtPlaybackDevice::open` starts the sink with Qt's default buffer size. After that, `pump`, which runs on a `kPumpIntervalMs` timer, writes at most `bytesFree()` from the queue on each tick. The only audio the sound server holds is that small default buffer, and the engine already keeps two blocks queued, but they stay in our memory. If the GUI thread stalls longer than the server buffer lasts, the sound card runs dry, even though a whole block is waiting in `queue_`. The fix is to ask the sink, before `start()`, for a buffer big enough for both queued blocks: two times `modem::kBlockLength` times `kBytesPerSample`. Pulling the block length from the mode profile keeps the two from drifting apart. It also needs a new include.

With a buffer that size, limiting each write to `bytesFree()` works against the goal. On PulseAudio it can report less room than the server will actually take, so I stop asking and just write whatever is left of the current buffer. The sink accepts what it can. A short write means the sink is full, so I break and continue from `writeOffset_` on the next tick, rather than spinning on more write calls. A write that returns zero or less also stops the loop, as it does today. The timer's job shrinks to finishing partial writes and checking how much time has been played.

The second problem is in how frames are counted. `processedUSecs()` is already rounded down from a frame count. Multiplying by the sample rate and dividing with truncation rounds down again. At 11025 and 22050 Hz, a microsecond count does not map back to an exact frame, so a fully drained stream can come out one frame short. Then `endFrame <= processedFrames` never holds for the last buffer, and the transmission never reaches RECV. Rounding to the nearest frame, by adding half a million before dividing by a million, gets the exact frame back. I'll put that in a free function, `framesPlayed`, declared in the header next to `audioOutputAt`, so it can be tested without a sound card. The header's opening comment also needs to describe the new way of feeding the sink.

Tests should check `framesPlayed` against frame counts converted to microseconds with truncation at 11025, 22050 and 48000 Hz. For every count, the original frame should come back, including the last frame of a block. They should also check that zero maps to zero. Partial writes and the larger buffer depend on the real backend, so they need a listen test with the GUI thread deliberately stalled.